When an archive cannot be evaluated, the archive window shows an empty table, which looks exactly like an archive with no data. The error note also stays in the main frame after a later evaluation succeeds, so a healthy archive appears to carry another's error. The date pickers also accept days the archive cannot hold. The window should say plainly why there is nothing to show, drop a stale error once evaluation works again, and offer only supported days.

Today `refresh()` calls `doc()->evaluate`. On failure it resets `evaluation_` to an empty `ArchiveEvaluation` and calls `report(error, error)`, and nothing ever takes that report back. `fillTable()` then sees empty cells and sets zero rows and zero columns. A failed evaluation therefore cannot be told apart from an empty archive. I plan to keep the error text in a member, `evaluationError_`. When the cells are empty and that text is set, `fillTable()` builds a single-cell table with the header "Das Archiv kann nicht ausgewertet werden" and the reason in the cell, instead of clearing the table. I assign `error` after every evaluation, which relies on `evaluate` leaving it empty on success. I should check that.

To withdraw the note, I record that an error was reported and call `report` with empty strings once an evaluation succeeds. The flag is a static inline member rather than a per-window one. The note probably belongs to the frame and is shared, so any window whose evaluation succeeds should be able to clear it. The cost is that one window may also clear a note raised by another window that is still failing. The date edits get `setDateRange` with `SupportedDays::First()` and `Last()`, and the other dialogs and command-line checks use the same bounds. Tests should check three things: a failing evaluation yields the one-row message table, a following success clears the note and restores the normal table, and the date edits' minimum and maximum match the supported days.